On a desktop with no system tray host, such as stock GNOME without an appindicator extension, the program starts and shows nothing. The tray icon never appears, so there is no way to see the sync state, open the folder or reach the menu. When no tray host exists, the same state, menu and "open folder" action should be available in a visible window. The tray icon should take over again whenever a host appears, and the window should return if the host goes away. Windows and notifications should also carry the application's own icon and desktop identity.

Today DesktopUi builds the CTrayNotifyIcon, calls create() with the offline icon and the version tooltip, hands the tray status to the presenter, and starts the watcher. create() simply shows a QSystemTrayIcon. Nothing checks whether any host will display it, so under GNOME without the extension the process runs invisibly. Nothing sets a window icon or a desktop file name either, so the shell cannot match our windows or notifications to the launcher entry.

Polling QSystemTrayIcon::isSystemTrayAvailable once at startup is not enough, because hosts come and go at runtime, for example when an extension is enabled. So I'm adding a TrayHostMonitor that emits availableChanged, and connecting it to a new CTrayNotifyIcon::setHostAvailable slot. DesktopUi owns the monitor as hosts_ and starts it before icon_->create(). That way the first create() already knows which face to show, and the status window appears instead of a tray icon nobody sees. The icon class chooses between the tray and a CStatusWindow that reuses the same menu and the same tooltip text. Keeping that choice inside the icon means the presenter and watcher do not change.

Shutdown order matters. The monitor should be reset after the listener is removed and before icon_->remove(), so a late availability signal cannot show a face while we tear down. hosts_ is declared after icon_, which means it is destroyed first anyway. Branding goes in createAppUi, guarded by a qobject_cast to QGuiApplication so a plain core application used by tests does not crash. There it sets applicationIcon() as the window icon and "varnelo" as the desktop file name, which is why TrayIcons.h and QGuiApplication are included. I'm also replacing the About title's literal removal of "(&A)" with withoutMnemonic, which probably handles translations whose mnemonic markup differs. Its exact behaviour still needs a look.

Tests should cover several things. Nothing is shown before create(). With no host, the window is visible and the tray is hidden. The window shows the second line of the tooltip and updates when the tooltip changes. Its menu button carries the tray's menu, and its open button emits kCmdOpenFolder. When a host appears, the window hides and the tray shows the current tooltip and menu. When the host goes away, the window returns. A programmatic close() must succeed so that quitting is never blocked.